The state record of a task is written out three times. The runner defines its own structs, the web layer converts them field by field into the API types, and the command-line client parses the same JSON into a separate record with different, snake_case field names. Each new field has to be added in every copy and kept in step by hand, and the copies already drift. I want one definition of the record that the runner, the web API and the client all share, so a field exists everywhere as soon as it is added.

Right now the runner header declares ProcessState, DeclaredProcessState, HTTPProbeState, ProcessUsage, TaskUsage and a long TaskState by hand, and TaskState carries the status transitions on top. The web code has apiProcessState, apiTaskUsage, apiTaskState and apiTaskStates, which copy each field except DeclaredProcesses and HTTPProbes across one by one. They apply small rules along the way: empty strings and lists become absent, a process StartedAt at its default counts as unset, CPU is rounded to tenths, and usage appears only while the task is Running and has been sampled. The client keeps its own record with fields like name, run_id and processes[i].pid, plus a stored workspace. That makes three hand-kept copies of one shape, and that duplication is the whole problem.

My plan is to move the record into a shared taskrecord library, with its fields listed once, and have the runner's TaskState inherit from it. TaskState keeps only what belongs to the runner, which is the status transitions. I keep the names ProcessState, TaskUsage and the rest available in the runner namespace through using-declarations, so existing runner callers still compile. The obvious alternative is to have the client include the runner header. I don't want that, because it ties the client to the runner and leaves the web conversion hand-written. A shared field list can also drive encoding, lenient decoding, the API mapping and applyDefinitionFields, which now copies exactly the fields the list says come from the task definition. I am dropping declaredProcessesFromTask and httpProbesFromTask from this header, so I still need to check where they are called and give those callers a replacement.

A few edge cases need care. Usage must stay out of state.json while still reaching the API. The API must keep omitting empty values, keep treating a zero process StartedAt as unset, and keep listing per-process usage only at the processes detail level. On the client, workspace stops being a stored field and becomes something derived from the key through a helper. A key like "p:a" has no workspace, while "w:q:b" has workspace "w". RSSBytes is unsigned in the shared record, so the client's comparisons have to treat it that way.

Everything that reads the old client names needs renaming: the selection tests, the table rows in the list output, and the completion filters. The web file needs the new include in place of its deleted converters. I should probably also look over the other users of runner::TaskState to make sure nothing relied on it being a plain aggregate, since it now has a base class.

Tests should cover four things. First, an encode/decode round trip of a full record that shows unknown keys are ignored and Usage is not written. Second, API output that matches the old converters on empty fields, rounding and the usage detail levels. Third, client parsing of processes, usage and times under the new names. Fourth, workspace derivation for both two-part and three-part keys.